Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. The whole tree should pass a formatter check cleanly, so that real changes aren't buried in whitespace noise in future reviews.

In this header, the declaration of DurationMatches sits on one line after the comment about relative versus absolute tolerances. With its four parameters, the line runs past the column limit the rest of the codebase now follows. The neighbouring declarations (SameSign, IsNearer, MergeSameSign, NormalizeWave) are short enough to stay as they are. I will break the line after markTolerance and align spaceTolerance under the first parameter, just after the opening parenthesis. That is how the other reflowed signatures in this pass are laid out.

This is a layout-only edit. The parameter types, names and order stay the same, and so does the comment. No caller or definition needs to change, and behaviour cannot change. I won't reflow anything else here by hand, because the formatter should decide every line. Nothing new needs testing. The check is that a formatter dry run reports no differences for this file and that the project still builds.